Computing welded vertex normals still pays for the full adjacency walk whenever any two vertices weld, which covers textured meshes with seams and not only scanned ones. The welded path can already work out the point representatives itself, more cheaply, by walking only from welded vertices. What it lacks is a way to turn those representatives into normals. The only normals entry takes adjacency and re-derives the representatives from it. I want normals computable from a representative table the caller already holds, with the same validation and the same results as today, so the welded path can skip the redundant work.

Today `ComputeVertexNormals(mesh, adjacency, pool)` does everything in one body. It rejects a null mesh, copies the declaration and builds a `VertexLayoutView`. It refuses meshes with `VertexWriteOnly` or `IndexWriteOnly` set, or whose position or normal does not fit in the vertex stride. When adjacency is given, it allocates a `pointReps` table of `VertexCount()` entries and fills it through `PointRepsFromAdjacency`. Then it locks the buffers, checks with `CornersBelow` that every corner is below the vertex count, and runs `ComputeNormals` for 16- or 32-bit indices. The representatives are only an intermediate, and nothing outside can supply them.

That is the obstacle. The welded path now gets its representatives from `PointRepsFromChosenWalks`, walking only from the vertices in `walked`. Handing its adjacency to `ComputeVertexNormals` would run every walk again and throw away the saving. So I need an entry that starts from the representatives.

I could copy the lock-and-compute tail into the welded code, but then the declaration and option checks would live in two places and could drift apart. I could also give `ComputeVertexNormals` an extra parameter for precomputed reps or a walk set, but that mixes two ways of getting representatives into one signature. Instead I split it. The declaration copy and the checks go into a helper in an anonymous namespace, `CopyNormalsDeclaration`, which returns `D3DERR_INVALIDCALL` for a null mesh as before. A new `ComputeVertexNormalsFromPointReps(mesh, pointReps, pool)` runs the helper, then the lock, the corner check and `ComputeNormals`. `ComputeVertexNormals` becomes a wrapper: it validates, builds the table only when adjacency is given, and passes `pointReps.get()`, which is null otherwise, exactly as before. The declaration goes into `geometry/point_rep_normals.h`, which this file now includes so the definition matches the header the welded file uses.

Edge cases. A null `pointReps` must mean that every vertex stands for itself, as the no-adjacency path always did. On the adjacency path the declaration is now copied and checked twice, once before the table is allocated and once inside the new function. That costs little, and a bad mesh still fails before any allocation or walk, with the same error as before. The new function does not check that the table has `VertexCount()` entries or that its values are below the vertex count. Whether `ComputeNormals` tolerates a stray representative still needs a look before outside callers rely on it. I also read the 32-bit flag from `mesh->Options()` at the branch rather than caching it up front; the behaviour is the same.

Beyond this file, the header needs the new declaration. The welded normals code has to switch from its all-or-nothing check to building `walked` from the weld and calling the new entry. Its comment already explains why skipping the walks of unwelded vertices leaves the representatives unchanged.

Tests should pin down several things. `ComputeVertexNormals` gives the same normals as before, with and without adjacency, with a null pool and with a multi-thread pool. The new function with null reps matches the no-adjacency result. With reps from `PointRepsFromAdjacency`, it matches `ComputeVertexNormals` given that adjacency. Both entries return `D3DERR_INVALIDCALL` for a null mesh, for write-only options and for a normal that overruns the stride. A welded mesh with seams, an unwelded one, and one with a vertex past the walk limit should each give the same result from the welded path as from the full adjacency route.